The options dialog and the presets dialog each carry their own copy of the same yes/no preset question: a fluent message box whose answer counts as yes only when accepted. Both dialogs should ask the same way from one place, so they cannot drift apart.

Right now OptionsDialog sets `_question` to a lambda that builds a `fluent::MessageBox` over itself and returns whether `exec()` gives `QDialog::Accepted`. PresetsDialog does the same through a local helper, `ask_with_message_box`. Each header also declares an identical `Question` type of `std::function<bool(title, text)>`. The two copies match only by accident. The shared preset-view module already holds preset helpers used by both dialogs, such as `presets_with_warning`, so I'll put the question type and a factory that makes a message-box question over a parent there.

Both dialogs keep their `Question` alias, now pointing at the shared type, so `set_question` and any test that calls it still compile unchanged. The `fluent/messagebox.h` include moves into the shared module and leaves the dialogs. The lambda captures the parent pointer, so the parent has to outlive the question. Each dialog owns its own `_question`, so that holds. A test should check that an injected question still decides replace and delete without any modal loop running.